The test that a build with no usable pictures writes no prop file does not really check that. It passes or fails for unrelated reasons. The test should directly confirm that no prop file exists at the output path after such a failed build.

In PicturesTest.BadPicturesAreReportedAndTheOthersBuilt, proptool build runs with "n.prp" and only notes.txt, and I expect exit code 1. The follow-up check calls proptest::writeFile on "n.prp/x" and expects it to fail. The idea is probably that if n.prp existed as a file, a path under it could not be written. That is indirect. The write can also fail, or succeed, for reasons unrelated to whether the tool left a prop file behind. If it succeeded it would also leave a directory and a stray file in the test dir. The assertion's message says what I mean, so the check should say it plainly.

I'll assert std::filesystem::exists(path("n.prp")) is false, and include <filesystem>. This also catches a directory or an empty file left at that path. While in the includes, I'll add <map> because the file likely relies on it, and drop "props/palette.h" because the tests probably no longer use it directly. Both points need a quick look before I rely on them.